Two of the four mini games still have no named frame. The progress code expects frames called "mini1" and "mini2", but nothing answers to those names, so the game cannot enter those mini games. Each should get its own frame type using the tile view and the 2D context, and be registered alongside the stage, logo, title and movie frames. The frame table test should then count two more frames, with two mini games still outstanding.

Right now the frame table test builds its expected rows from kStageFrames plus a fixed list of named frames. It also asserts that the frame manager holds exactly as many frames as there are rows, and that the row count is 52. The comment says the count reaches 56 once all four mini games exist. The game's registration code adds frame types for the logo, title, theme, visual and staff frames and creates the named frames. Neither place knows about the basket or soccer mini games. I'm adding frame types "miniframe1" and "miniframe2". They pair CMiniFrame1 and CMiniFrame2 with C2dTView and C2dContext, and from them I create "mini1" and "mini2". The demo data writer also needs a mini-games part so those frames have data behind them. The sprite sheet helper gains an attack-box parameter, which the mini-game sprites probably use.

In the test, the two new rows go in the others list. The existing loop then checks that each frame's class, view and context are of the expected kinds. The total rises to 54, and I'm updating the comment so it says the last two mini games will bring it to 56. The test needs basket_frame.h and soccer_frame.h for the typeids. The check that "theme6" still has no frame stays as it is. The exact-size comparison against the manager's frame list also guards against registering a frame the table forgot.